Most sections get all their text in a single append, yet each one is given about half again as much buffer as it needs (at least 64 characters). That slack has to be handed back when the section is finished. Sections filled in one piece should get exactly the room they need, while text that keeps arriving a word or a character at a time should still grow cheaply.

When an append does not fit, TSectionText::append always reallocates to needed plus half of needed. That figure is raised to at least 64, capped at kMaxChars, and never allowed below needed. The policy suits text that trickles in, but most sections receive their whole text in one call. For those, the extra half, or the 64-character floor for short text, is pure slack that finishing the section probably has to trim again. I want to tell the two cases apart with the cheapest signal available, which is whether size_ is zero. The first growth of an empty section reserves exactly needed. Any later growth keeps the large-step formula, so a section that gets more text after its first piece still grows geometrically.

I keep the outer max with needed so a huge later piece can still exceed kMaxChars as before. The narrow-to-wide path, Reallocate(capacity_, true), is unchanged and reuses whatever capacity was chosen. Tests should check that one append leaves capacity equal to size, that a second append grows by the step, and that a one-character section gets capacity 1 rather than 64. TFontList::Add gets the same idea: it now reserves 4 only when a second run arrives, not for the first one.